The PNG writer keeps its chunk writing, chunk CRC and zlib compression to itself, so any other code that needs to build PNG bytes has to repeat that zlib handling. That includes tests that craft or alter PNG files, or a second encoder. Worse, code that edits a chunk's contents in place, for example to make a test picture, has no way to put a correct CRC back. These pieces should be usable from outside the writer, without pulling zlib into the header. The writer's own output must stay byte-for-byte the same.

Today the writer's anonymous namespace holds `PutChunk` and a `Deflater` class. `PutChunk` writes the big-endian length, the four-byte type and the data, then runs zlib's `crc32` over type plus data. It feeds the CRC in pieces of at most 1<<30 bytes because `crc32` takes a 32-bit length. `Deflater` wraps a `z_stream` at default level with a zlib wrapper. `Feed` and `Finish` call `Pump`, which splits input the same way and drains output through a 64 KiB stack buffer. It throws `EPNGError("PNG compression failed")` on `Z_STREAM_ERROR`, or on a `Z_BUF_ERROR` during finish when no output came out. `Compress` and `SaveToStream` both use this class.

Because everything sits in the anonymous namespace, nothing outside the file can reach it. Other code, most likely tests that need hand-made PNGs with particular chunks or a deliberately edited chunk, would have to copy the CRC and deflate code. Editing a chunk in place also breaks its CRC, and there is no helper to repair it.

I will move the logic into the `kfv` namespace as three public functions. `PNGChunkCRC` takes a view over type plus data and keeps the 1<<30 piecewise loop. `AppendPNGChunk` does what `PutChunk` does and gets its CRC from `PNGChunkCRC`. `RecomputePNGChunkCRC` rewrites the CRC of an existing chunk inside a string. The private `PutChunk` becomes a one-line forwarder so current callers don't change. The compressor becomes `TPNGDeflater`, which holds its `z_stream` behind a `std::unique_ptr<TImpl>`. That keeps `zlib.h` out of the header, and it is why the constructor and destructor must be defined in this file. `Pump` keeps its exact loop and its error conditions. I am not writing a second zlib wrapper elsewhere, because two copies would drift apart.

`RecomputePNGChunkCRC` must not trust its input. It returns false if `ChunkStart` is past the end. It also returns false if fewer than 12 bytes remain, enough for length, type and CRC. After reading the length with `GetU32`, it refuses when `length > PNG.size() - ChunkStart - 12`. That comparison is written as a subtraction so it cannot overflow. When the chunk fits, the CRC covers `4 + length` bytes starting at `ChunkStart + 4`. A small `PutCRC` helper writes the result big-endian at `ChunkStart + 8 + length`. The existing `PutU32` appends, so it can't overwrite in place. A zero-length chunk works, since the CRC then covers only the type.

The header needs declarations for the three functions and for `TPNGDeflater`: constructor, destructor, `Feed`, `Finish`, a private `Pump` and the forward-declared `TImpl`. Copying probably should stay deleted there as it was. `Compress` and `SaveToStream` switch to `TPNGDeflater`. Any other place that used the old private names still needs a look. The new TIFF decoder and colour-profile code will probably become callers or test users, but I should check rather than assume.

Tests should pin down that a chunk from `AppendPNGChunk` has the same bytes as the old writer's output. They should also check that `PNGChunkCRC` of "IEND" alone matches the standard IEND CRC. Flipping a data byte and calling `RecomputePNGChunkCRC` must give the CRC a fresh `AppendPNGChunk` would produce. The out-of-range cases, a start past the end, under 12 bytes left, or an oversized length, must return false and leave the string alone. Finally, a `TPNGDeflater` stream fed in several pieces must inflate back to the input, and the writer's saved PNGs must stay byte-identical.